Tests that run against each database server (SQLite, PostgreSQL, MariaDB) each carry their own copy of the connect-or-skip setup, the table-drop-if-present helper, and file-reading helpers. More suites of this kind are planned. That shared scaffolding should live in one place, so new suites stop copying it and all of them behave the same when a server is missing.

Right now ResultSetOn derives from TestWithParam<Server> and does all of its own setup. It has an Open that builds the connection string from the parameter and the test name, appends PostgreSQL's UseDeclareFetch options, and calls ConnectTo. It has a Table helper that swallows CODBCException on DROP TABLE, its own OPEN_OR_SKIP macro, and the profile, session and connection-string members. The storage test keeps a private ReadFile. I'll move the generic parts into the session fixture support: an OnEachServer base with Open(extra), Drop, the members, and a MARLIX_OPEN_OR_SKIP macro, plus AllServers, ServerParamName and a shared ReadFile.

The server-specific connection string should not live in the base. Open takes an extra suffix, and ResultSetOn's macro passes the PostgreSQL cursor options. Drop runs through session_.Thread().Call, so the statement executes on the session's thread. The skip/fail behaviour under ServersRequired must stay the same. The existing result-set and storage tests should still pass and still skip when no servers are present.